The "source — relation → target" link name is built and parsed in several places, and each place does it its own way. The answer merge uses a private splitter. Alias folding uses a regex. These can drift apart and disagree on which names count as links. One shared definition of the format is wanted so that link names are handled the same everywhere.

Today the answer merge has a local split_link_name. It finds the first "—", then the next "→" after it, and returns the three parts trimmed. fold_aliases in the fast classifier matches its own regex with a lazy source and relation. The two rules accept slightly different names. For example, the regex requires every part to be non-empty, while the splitter allows empty parts. I'll put both directions on ClassificationCandidate, next to key(). link_name joins the parts with " —" and "→ ". link_parts returns an optional of trimmed parts and is nullopt when there is no dash or no arrow after it. Returning an optional is clearer than the splitter's three output parameters.

Callers still have to apply their own emptiness rules. The merge skips a link when the source or target is empty. Folding also skips it when the relation is empty, which matches the regex. With the regex gone, the rule_pattern include can probably go too. Tests should pin down a round trip through link_name and link_parts, nullopt for a name with no dash or with its arrow before the dash, trimming of inner spaces, and an empty relation still parsing.